The automated layout check that opens each window and looks for cut-off or overlapping controls misses real faults and raises false ones. Labels with marked-up text, such as an underlined access key, are never measured. Radio buttons and check boxes are judged by their whole box rather than by the indicator and caption the user sees. A control that sits on a frame's caption band, or stands over a scrolling view such as a list or print preview, is let off. The Quotes and Scrambler games are only checked as first opened, never while being played. The check should catch all of these so layout faults in these cases show up.

Today `shownPart` gives a label's visible text rectangle only for plain, unwrapped labels. Every other control counts by its full geometry. Labels whose `textFormat()` is `Qt::RichText` fall back to geometry, and the shared caption checker returns nothing for them, so a marked-up caption can be cut with no report. An `AutoText` label holding markup is worse: its tags are measured as literal characters, which gives a wrong width. I want the shared helper to treat a label as rich text when its format is `RichText`, or when it is `AutoText` and `Qt::mightBeRichText` is true. I then measure such a label with a `QTextDocument` that uses the label's font and a zero document margin, and align the result in `contentsRect()` as I already do for plain text.

Radio buttons and check boxes show the same gap. A wide option button has a geometry far larger than what it draws, so it can seem to overlap a neighbour or spill out of its frame when nothing visible does. For checkable radio buttons and check boxes with a caption, I build the shown part from the style. I take the indicator sub-element, then the caption size aligned left and vertically centred in the contents sub-element, and unite the two. Empty-caption and non-option buttons keep the old geometry.

In `cutControls` the room was the container's `contentsRect()` only when the container was a `QFrame`. A `QGroupBox` is not a `QFrame`, so a control inside a titled frame was measured against its whole `rect()`, line and caption band included. Taking `contentsRect()` of any container other than the window fixes this generally. A group box reports its title band and border as margins, so a control riding on the caption is now caught.

In `overlappingControls`, a control lying wholly inside a sibling's geometry is excused as stacked, like a label on its panel. That is right for pictures and panels but wrong for a scrolling view, because anything placed over a list, grid or print preview covers its content and frame. I add a small predicate that refuses the excuse when the outer control is a `QAbstractScrollArea`. The comment above the function also has to drop the claim that such stacking is placement.

These stricter rules will flag Hangman's display frame. Its caption is a rich-text `QLabel` moved onto the frame's line, and it will now be measured and found outside the group box's inside. That frame has to draw its caption where the style draws a title and size its inside under it, without registering the access key, since the window's "&Help" menu owns Alt+H. Its Hangman test should then check that there is no child label, that its inside top matches the Word Level frame's, that its accessible name is "Hangman Display", and that the caption still sits on the panel's face colour and not the window's blue. Other windows may trip the new rules as well and still need a look.

Finally, Quotes and Scrambler gain an "in play" state reached through their start buttons, so their game layouts are checked too. Quotes shuffles its quote's words from random draws. I seed the fake platform with 500 draws spread over the range by stepping with the golden-ratio fraction, so the shuffle really moves words instead of probably leaving them in order.